A text list that is laid out at its top while its lines still fit stops following new lines once they grow past its bottom. Only a player scrolling away from the newest line should stop following, so chat-style lists keep the latest text visible.

In addLine I work out whether the view is at the bottom with isAtBottom() before the oldest line is dropped. When it is, I move m_scrollPos to m_maxScroll plus the new line's height. A list laid out at its top while its lines fit probably doesn't count as at the bottom under isAtBottom(), even though m_scrollPos is at or past m_maxScroll, so it already shows the newest line. Because that case takes no branch, the position stays put and the list stops following new lines once they overflow. I also check, before the oldest line drops, whether m_scrollPos >= m_maxScroll. If it is and atBottom is false, I raise the scroll position to the smaller of m_maxScroll plus the line height and m_maxScroll plus height(), and never lower it.

The max keeps a top-laid view still while lines fit. The min means a line taller than the view shows from its top instead of jumping to its end. I keep the atBottom branch unchanged so lists already at the bottom behave as before. A test should pin down four things. A top-laid list starts scrolling exactly when its lines pass its bottom. An overly tall line shows from its top. A view the player scrolled up stays where it is. Dropping lines at m_maxLines still leaves the newest line in view.